Headers are included by bare file name, such as "MailRedirect.h", so nobody can tell which part of the project a file belongs to, and the build has to search every source folder. Includes should name their subdirectory, for example email/ or mainwindow/. Formatting should be consistent across files.

Today this file includes "MailRedirect.h" and "MailHeaders.h" by bare name, which only resolves if every source folder is on the include path. The headers now sit in area folders like email/, database/ and mainwindow/, so I qualify each include with its folder. The file's own header still comes first, and the others follow in alphabetical order by path, the same order the other sources use. I am not adding include-path entries per folder, because a qualified path shows the dependency at the include site and keeps two headers with the same name in different areas from clashing.

In the same pass I apply the project's formatting. Anonymous namespaces get a closing "// namespace" comment. The long return in RouteMail is wrapped so the OriginalRecipientsLine(recipientList) + ... + body element sits on its own line. RouteMail's behaviour is unchanged, so its existing tests should pass as they are. The build system probably still needs its include root pointed at the source tree, and I need to check that every other file including these headers is updated too.